Loading a document with large triangle meshes is slow because reading the tree makes every triangle object, one allocation each, on the thread that reads the archive. The archive should be able to read a list of plain fixed-size records of one final class without making the objects, handing back each record's bytes so they can be made later on another thread. Index numbering must stay exactly as before, so later objects still resolve, and damaged or unexpected input must still fail with the right archive exception cause. The archive tests should cover this.

Today `ZelTriMesh::Serialize` calls `ReadObjectAs<ZelTriangle>` once per listed triangle. Each call reads a tag, resolves or reads the class record, creates the object, registers it in `m_loadMap` and runs its `Serialize`. For big meshes that allocation all lands while the tree is being read. I want the mesh to take each triangle's stored bytes and make the objects later, when the geometry is read on its own thread.

I can't just skip map entries for the unmade objects. Every new object or class record takes the next load index, and anything read after the list counts on those indices. So each unmade entry has to take its index as if it had been made, with nothing answering to it, and a later reference to it must fail with badIndex. I also considered making the objects and moving them elsewhere, but that keeps the allocations I'm trying to avoid. Reading raw bytes is sound only when the class alone fixes the record layout, so I'll require a final class with a `static_assert`. A stream entry naming any other class throws badClass, because a derived class could carry a different record.

The list can end early. A null or object reference is not a new entry, so the loop stops there. I'll keep the already-read tag in the archive so that the next `ReadObject` reads it, and the caller can tell "empty entry" from "stored twice". That means splitting the tag handling in `ReadClassOrTag` into finishing a tag (the big-tag DWORD after 0x7FFF) and resolving a class tag, so both paths can share it. The common case, a short class reference to a class already in the map, can be checked directly. A big tag, or a fresh class record for the same class, has to go through the full path, and that record takes an index of its own.

In the mesh, `DeleteTriangles` has to release slots that were taken but never made. A new step makes the triangles from the stored values. The process-wide threshold angle now comes from the last record read.

The test needs a final `TestRecord` with a 3-byte record (a BYTE and a WORD), read after a `TestNode` so that indices 1 and 2 are taken and the record class lands at 3. The cases, and what each pins down:
- Reading every entry leaves the map count at 6, and the next `ReadObject` hits endOfFile.
- A long class reference through 0x7FFF plus 0x80000003 is accepted, and a trailing null stops the loop after two entries.
- A repeated class record for `TestRecord` takes its own index, giving a map count of 7, and a following reference to object 2 returns node P.
- A reference to an unmade entry, index 4, stops the loop after one entry. The next `ReadObject` then throws badIndex.
- Each of these throws from the reading call itself:
  - a reference to `TestNode`'s class gives badClass;
  - a class reference that points at an object gives badIndex;
  - an unknown class name gives badClass;
  - a truncated record gives endOfFile.
- In every case, the first record's bytes, 1, 1, 2, must already have been handed to the callback.